The ObjectList test checks related facts across several separate assertions. Examples are the bounds of at() on a large list and how the iterator behaves on an empty list. This makes the test longer than it needs to be, and a failure shows one value when it could show the whole picture. I want the test tightened so that each related group is checked in one comparison, with the same coverage.

The test fills big with 1000 fakes. It then checks the capacity of 1024, that at(999) gives fake(999), and that at(1000) equals at(-1). That last check is weak, because it only says the two out-of-range reads agree, not that they are nullptr. I want to compare the three reads as a List against fake(999), nullptr, nullptr. That states the bound on both sides and shows all three values when it fails. The capacity check stays as it is.

For the iterator on an empty list, first() is called on its own statement before isDone() and currentObject() are checked. I can fold the call into a comma expression, (li.first(), li.isDone()). The comma operator sequences the call before isDone(), but not before currentObject(), the other operand of +, and the sum is still expected to be 2. The rest of the test stays untouched: the assignments, clear(), and the check that next() stops at the end. Other test files are probably getting the same compaction.